Many GUI test files repeat the same setup: clear a message list, install a message-box responder that records each box's text and answers a fixed button, and later tear the responders down. The duplicated boilerplate should be shared, so each test only states which button to answer with.

In this ISBN lookup test, init() clears m_messages and installs a setMessageBoxResponder lambda. The lambda appends request.text to m_messages and returns QMessageBox::Ok. Nearly the same block sits in many other test files, differing only in whether they answer Ok or Yes. Some of those files also pair it with resetting both the message-box and dialog responders in cleanup. I am moving this into a shared scripted_windows helper. There, answerBoxes(messages, button) clears the list and installs the recording responder. I keep this file's answer as Ok so its expectations don't shift.

The cleanup here resets only the message-box responder. I leave that line as it is for now. Other files switch to stopAnswering(), and this one could later use it too if it ever sets a dialog responder. The helper has to clear the list first. Otherwise messages from the previous test would leak into the next and break any assertions on m_messages.